Several header comments still refer to widgets by generated form names such as List1, Option1, Check2, Option2 and Label6. These names mean nothing to someone reading the code. The comments should describe each control by its role, such as the extension list or the limit's text, so the code can be understood without the form.

In this header, two comments still use the form name List1. The one on mayOpenFilterMenu says the filter's "フィルタ(&E)" menu may open on a right press while List1 is enabled. The one on removeExtension says it removes List1's current entry. The same kind of leftover appears in other headers: ExtensionFilter's class comment, ColumnFill::Mode pointing at ColumnFillDialog's Option1, CompletionAction citing Check2 and Option2, and LogFile's Label6. I could rename the controls themselves, but this is a documentation cleanup only. So I will reword the comments to describe each control by its role, "the extension list" here, and leave behaviour and signatures unchanged.

I need to keep the facts the same. The filter menu still opens only on a right press while the list is enabled, and with the filter off the list takes no clicks. A current index of -1 still does nothing. While I'm in the mayOpen comment I will rewrap its lines. Nothing here changes behaviour, so no test is needed. A search for any remaining form names in comments across the project still needs doing.